A wait for a spike that the window's end also ends is slow to wake. When a window-end frame arrives partway through, the port does not wake when that frame completes. It holds out for three more bytes that may never come. The wait should wake as soon as an event of either channel is whole, so it can promptly report "no spike before the end."

The timer handler sets the port's wake count to the bytes still missing from the frame under way, which is 3 - RxState. If that partial frame's header decodes to a channel other than Awaited, it adds another 3, so the port sleeps past that frame. WaitForEventBefore waits on the spike channel, but an event on the `before` channel also satisfies it. So when a window-end frame is half received, the handler treats it as unrelated and asks for three extra bytes. The wait then stalls until more data or its timeout arrives.

I'll keep a second channel, AlsoAwaited, defaulting to -1 like Awaited. WaitForEventBefore sets it to `before` for the duration of the wait and resets it afterwards. The timer skips the extra 3 when the coming channel matches either one. I reset it after Wait returns and don't widen Awaited into a set, because other waits only care about one channel. The reset needs to run on every return path of Wait. If Wait can throw, that needs a look. The test feeds the header byte 0x9C, then two more bytes a millisecond later. It checks that the first wake count at a wait is 2, that no spike is returned, and that the window-end event stays counted.